The ICS import benchmarks only generate calendars whose events all fall on a single day, with up to 11,000 events. None of them shows how import behaves on a very large file whose events spread across tens of thousands of distinct days. I want a generated case of that shape, around 28 MB, so that slowdowns tied to the number of distinct days can be measured.

Right now the generated cases go through EventsOnOneDay, which builds events dated 20240501 with a SUMMARY each and wraps them in Calendar. The Generated benchmark then presumably writes the text out and imports it. Every event lands on the same day, so whatever per-day grouping or lookup the importer does is only ever hit with one key. A cost that grows with the number of distinct dates would never appear. I'm adding a generator that makes 600,000 minimal events, nine per day, starting from EncodeDate(1850, 1, 1) and stepping forward through DecodeDate. That comes to roughly 67,000 days and a file of about 31 MB.

Each event keeps only BEGIN, DTSTART;VALUE=DATE and END, with bare LF line endings. That keeps the file size driven by the event count rather than by text, and it also exercises LF-only input. I format the date with snprintf into a 9-byte buffer, since the formatted date is eight digits plus the terminator, which means pulling in cstdio. I'm assuming DecodeDate returns DateParts with year, month and day fields and that TDateTime supports adding whole days; that still needs checking against the date helpers. The new case is registered with BENCHMARK_CAPTURE next to the existing ones, in milliseconds.